The check that reads a picture's pixel size from its archived bitmap header currently lives in two places. The print-preparation code has its own copy for sizing undecoded pictures, and the picture unpacker has another before it decodes. The two copies can drift apart, so a picture might be accepted for sizing and then refused on unpacking, or the other way round. The header-size query should live with the unpacker and share exactly the same limits, so both paths always agree.

Today BildEntpacken pulls "Temp.bmp" out of the archive with ZipArchiv::mitgliedLesen. It wraps the bytes in a QBuffer and a QImageReader and asks the reader for size() before any pixel is decoded. It refuses an invalid or empty size or more than MaxBildPixel pixels, and only then calls read(). BildKopfLesen, in the print code, repeats the same steps line for line. Apart from the shared MaxBildPixel, only its header comment, "the limits of BildEntpacken", ties the two together. I want one shared helper that does the member lookup, opens the buffer, reads the header and checks the limits. Both BildKopfLesen and BildEntpacken will call it.

The awkward part is that BildEntpacken keeps using the same reader afterwards to decode. So the helper cannot own the QByteArray, QBuffer and QImageReader. The caller declares them, and the helper wires them up through references using setBuffer and setDevice. The buffer must point at the caller's bmp so it stays alive until read(). I keep the helper in an anonymous namespace and move BildKopfLesen into this file, where its declaration probably belongs in BildEntpacken.h. The print file then drops its ZipArchiv, QBuffer and QImageReader includes, and the print header drops the old declaration. I still need to check that every caller of BildKopfLesen includes BildEntpacken.h.

BildKopfLesen still leaves pixel untouched on failure. A test should pin down that both functions reject the same inputs: a damaged archive, a missing Temp.bmp, an unreadable header, zero size, and one pixel over MaxBildPixel, while exactly MaxBildPixel passes. It should also check that BildKopfLesen reports the same size that BildEntpacken decodes.